A question like "activities in progress and how far along they are" fails to reuse the stored progress query. "How far along" should be read as asking for percent complete, so this phrasing matches the existing template just as the explicit wording does.

The `plainly` function rewrites informal phrases into canonical wording before template matching. Its table maps "going to" to "forecast" and "came in" to "arrived", but it has no entry for "how far along". Because of that, a question phrased with it never lines up with a source template about percent complete, and refill against the `progress` source fails. I add one mapping from "how far along" to "pct complete " and pad the replacement with a trailing space the way the neighbouring entries are padded. The padding is probably there to keep character offsets in step with the lowercased copy.

The `along` source already contains "how far along" in its own text. I need to check that it still refills for "each one" and still rejects the singular "one" once both sides get rewritten the same way. The new test pins the positive case: `progress` refills from "activities in progress and how far along they are".